Graph files written with smaller tables than this program now uses (fewer items, fewer channels, buffers with fewer slots) should still open, with every channel and item landing where it belongs. A file whose tables are larger than this program can hold should be refused.

The comment on ReadGraphFile covers the redraw after a whole read and the failure contract: after "Error reading file" it returns false, keeps what was read before the failing line, leaves the later items empty, and keeps each channel in one of the store's two shapes. It says nothing about a file whose table sizes differ from the ones this program writes, and the reader probably assumes they match. Padding a smaller file at the end is not enough. Its status word is its last channel, so a naive read would put the word and its on/off items at the wrong numbers. I have to remap them: the status word goes to channel 100 and its on/off items to items 100 up, while the ordinary channels and their items keep their numbers. Items the file does not hold get their presets.

The edge cases are at the bounds. A file must hold items 0 to at least 16. A file with more items, channels, status bits or slots than this program can hold is refused through the same false-return path, so the partial-read promise still holds. The reader needs a closer look to find where it fixes the sizes. Tests should pin down three things. A smaller file keeps its channel numbers, puts its status on channel 100, and gives presets to the missing items. An oversized file returns false. Every channel still ends in one of the two shapes.